When an export writes subtitles beside its movie, a second export can still be queued that would overwrite that subtitle file. For example, with film.mp4 and its subtitles still exporting, another export named "film" to a different type replaces film.srt. An export that is waiting or running should own its subtitle file as well as its movie, and a later export that would write over it should be refused.

Right now ExportJobQueue::writesTo answers true only when an unended job's output matches the path, either exactly or through the `same` helper, which compares the file name and the canonical parent folder. A job started with the "--srt" option also writes a subtitle file beside its movie, and that path is never checked. So the export window's in-use check passes it, and the second export clobbers the first one's subtitles.

I'll make a small matcher that covers both the exact and the `same` comparison. For a job whose options contain "--srt", I'll test it against the output and also against exportfn::srtPathBeside(job.output), so the subtitle path comes from the same rule that names the file. Jobs without "--srt" must not claim a .srt. The export window also has to check its own subtitle path against the queue.

A queue test should start one job with "--srt" and one without, then expect true for film.srt and film.mp4 and false for plain.srt.